When I click a window in the bar, the bar draws that window focused right away. It keeps drawing it focused even when the window no longer exists, because it was closed but the application has not said so yet. It does the same when the window sits on a desktop that is not shown, where its application cannot really give it focus. Minimising the focused window also leaves the bar showing no focus at all, and an application that does not answer may never correct that. The bar should show focus only for a window that can actually take it. Otherwise, it should show what the system says is focused.

Today activateWindow sets pendingFocusedWindowID to the clicked window without checking anything. It takes pendingFocusUnminimizes_ only from mayBeMinimized(window) and then calls publish(id), so the chip is drawn focused at once. That rests only on the application's own word held in the window store, which can lag behind. A window the application closed a moment ago is still in the store. A minimised window may not be marked yet. When the application does carry out the activation of a window on a desktop that is not shown, the pending focus stays, and the bar claims a focus the system never gives. In minimizeWindow, when the minimised window is the focused one, publish(std::nullopt) is called. That clears the focus and waits for a refresh that an application that does not answer may never bring.

The window server knows these things immediately, and reading its window list on the main thread costs little. So I will add a small windowServerSight(id) that returns whether the window is listed and whether it is on screen. It returns none when the list cannot be read, and in that case I fall back to the old behaviour rather than guessing. I need an isOnscreen accessor on CGWindowInfo. The key is missing for a window off screen, so a missing key reads as false.

In activateWindow, a window that is not listed means it is gone. I leave pendingFocusedWindowID empty and call refresh() instead of publish(id). I still ask for the activation, because its application should still come forward. A window that is listed but off screen also counts as possibly minimised, so unminimising is requested. The off-screen case cannot be decided at click time, because a desktop switch could bring the window on screen. So I check again when the answer comes back. If answer.found, the new pendingFocusCarriedOut gives up the pending focus while the window is still off screen. In applyRetryAnswer I do this only when seq == latestActivation_, so a stale retry cannot drop a newer click's focus. Inside, it returns early unless the pending focus is still that window. If a desktop switch lands later, the system's focus report will settle it.

For minimizeWindow I will publish what resolveFocus says with no pending focus, from the store's focused window. If that still names the window being minimised, I publish nothing.

The existing CooperativeActivationFallsBackToADirectRequest test now ends with a window the window server no longer holds. It should assert that no pending focus is left and that the published focus is not that window. Further tests should pin the off-screen case after a found answer, and minimising the focused window while the store reports another focused window.